In the entries tab, the date view radio buttons (such as today and this week) only update the from/to dates and reload the list when clicked with the mouse. Selecting a view with the arrow keys, or through a screen reader's toggle action, checks the button but leaves the dates and the list unchanged, so keyboard and assistive-technology users see stale entries. Any way of choosing a view should refresh the dates and reload once. Clicking the view that is already selected should still restore that view's dates.

Right now each radio in the view group connects its `clicked` signal to `_set_entry_dates`. Arrow-key navigation inside the exclusive group moves the check, and an accessibility toggle action calls `toggle()` directly. Neither path emits `clicked`, so the dates stay as they were. Listening only to `buttonToggled` does not work either. A click on the view that is already checked toggles nothing, and users rely on that click to get back to the view's dates after editing them by hand.

I'll listen to both `buttonToggled` (checked side only) and `buttonClicked` on the `QButtonGroup`. A click that changes the checked button fires both, toggled first. I record the button that was just ticked, and when its click arrives I swallow it with `std::exchange`, so one click means one reload. If a toggle happens without a click, that record must not stay around: a later click on the same button would then be wrongly ignored. So a zero-delay `QTimer::singleShot` clears it once the event loop runs again. A click belonging to a toggle arrives before that happens. I put this in a small `QObject` parented to the group, which means the file needs a `Q_OBJECT` class, an `#include` of its moc, and `<QTimer>`. The connection moves out of the loop and is made after `entry_week_radio->setChecked(true)`, so the initial check does not trigger a reload.

The test should pin down several cases, with a spy on `modelReset`. A bare `toggle()` sets the dates and reloads once. A Right-arrow key press reloads once. A click on the already-chosen view restores its dates. A click that changes the view reloads exactly once. After events are processed, clicking the button that is now checked still reloads.